Each record list that other records point at (emergency systems, RX group lists) carries its own hand-written code for counting, clearing and renumbering the channel fields that refer to it. The copies have drifted apart: they disagree on whether analogue channels are touched and on which edits skip unused channels. So deleting or moving entries behaves differently depending on the list. Who refers to what should be described once, in one place, so every list follows the same rules and new lists need no bespoke reference code.

Today the emergency system list builds a ChannelHolder that reads channel byte 10. It counts and drops only digital channels. Its renumber skips unused channels on insert and move but visits all of them on delete, and it leaves an analogue channel that names a deleted system pointing at the old number. The group list's ChannelGroupHolder reads byte 12 and counts only digital channels. It has no drop step. Its renumber skips unused channels only on move and goes through RenumberField8 with 0, so analogue channels are cleared on delete too. These are two lambdas doing nearly the same job with quietly different rules. That is why the lists act differently.

Rather than patch each holder into agreement, I would take the knowledge of referring fields out of the list kinds altogether. Each RecordListKind then only says which list it is, through a name: "emergency systems", "rx group lists", and "zones", which nothing refers to. The reference handling probably keys off that name in one shared description. I still need to confirm that the shared side covers both channel fields, the digital-only counting, and the drop behaviour that emergency systems relied on. The channel_references.h include and the kChannel offsets then go away from these files. ZoneBankHolds looks like it loses its last caller once zone membership is handled centrally, but its uses need a check before I delete it.

Tests should pin down the following for each list. First, the count of referring channels for a given number. Second, what happens to digital and analogue channels when their target is deleted. Third, that unused channels are skipped on move. Finally, that inserting or moving entries shifts the stored numbers correctly, with 0 staying "none".